When code under test trips a wx assertion, the test binary opens a modal message box and hangs until the test runner's time-out kills it. The result is a slow, uninformative failure. Such an assertion should instead fail the running test promptly, with the file, line, function, condition and message reported.

The test main function starts wx, checks that the app came up, and then calls CallOnInit, ResetNumericLocale and InstallWxMessagePump. Nothing replaces wx's default assertion handling, so a failed wxASSERT shows a modal dialog. No one is there to dismiss it in a headless or CI run, so the process sits until the time-out. I want the assertion routed into gtest. Installing a handler with wxSetAssertHandler fits, because wx already provides that hook and its signature passes file, line, function, condition and message.

Inside the handler I use ADD_FAILURE_AT and not a fatal assertion. The handler returns into wx code, and a fatal gtest macro only returns from the current function, so it gains nothing here. ADD_FAILURE_AT also records the assertion's own location and not the handler's. The wxStrings need utf8_str().data() to reach the stream. I install the handler right after the startup check and before CallOnInit, so assertions fired during initialisation are caught too. A useful test is one that deliberately triggers wxFAIL and expects a non-fatal failure instead of a hang.